Node::addChild, ProtectedNode::addProtectedChild and ParallaxNode::addChild accept a child that already has a parent, or a node that is one of the new parent's own ancestors. The child then sits in two children lists at once, or the tree closes into a loop. Removing it later unlinks it while a stale entry stays behind, and a ParallaxNode keeps a record that goes on moving it. These calls should refuse such a child. They should log one line saying why and leave every children list, parent link, position and parallax record as it was. Later removals and adds then stay consistent.

Today ProtectedNode::addProtectedChild refuses only two cases: a null child and a child equal to this. Its log reads "child must not be null" or "a node cannot be its own child". Nothing looks at whether the child already has a parent, or whether the new parent sits somewhere under the child. The parallax test shows the result. Adding the same node twice leaves three records. After one removal, a second record of that node survives and keeps moving it. Node::addChild and the batch-node paths probably have the same gap. I still need to read each of them.

The fix is a single adoption check that every list-joining entry point calls before it touches any state. ProtectedNode will call canAdopt with its own prefix. The check refuses a null child, the parent itself, a child whose getParent is non-null ("child already has a parent"), and a node found by walking up from the new parent ("a node cannot be added under its own descendant"). I considered having addChild quietly detach the child from its old parent and reattach it. I'm not doing that. It hides caller mistakes, and for a cycle there is no sensible place to move the node. Refusing with a log matches how these classes already treat null and self.

Order inside each call matters. ParallaxNode must run the check before it appends its record and before it sets the child's position from the offset. Otherwise a refused call still leaves a record behind or moves the node. The test checks that the parallax array stays at 0 entries and the position is unchanged. The ancestor walk has to cover more than the direct parent. The cases include the root under its grandchild, and the root is running, so onEnter state must not matter. The bindings need the same guard on the parent link. restateParent accepts a setParent only when the value equals the current parent, so scripts cannot create an unbacked link or a cycle that way.

Other things have to change with it. The existing parallax test relied on adding a child twice. It now expects the refusal log and two records, not three. Once the child is removed it has no record, so it is no longer moved. The sprite batch path should log the same refusal and keep a single quad per sprite.

The new NodeTree test builds root, a and b, enters root, and runs a table of refused adds. Each case pins the exact log text, all three children lists, and all three parent links. After the table, removing b must leave it unlinked and gone from a's list. b must then be able to adopt the former root. That shows a refusal leaves nothing behind that blocks later legal adds. Finally it covers the protected and parallax entry points against a node that still has a parent.